When the power-supply page takes over the settings reported by a connected supply, a damaged or unusual answer can leave the window disagreeing with itself. A switch byte other than 0 or 1 shows the button as on, but the raw byte is sent back. A preset slot number beyond M6 is kept as if it were valid. A stored preset above the dials' range is shown on its button at its full value. Every later request should carry exactly what the buttons and dials show. The supply should never be sent values the user cannot see.

In takeOverPowerSettings the code copies status.outputOn, ovpOn and ocpOn byte-for-byte into AdjPower and checks the buttons with "!= 0". A byte of 176 lights the button, but 176 goes out in the next request, where a click would have sent 1. presetIndex is copied as-is, so 7 or 200 is stored even though no button exists for it. The preset list is built straight from presetVoltage and presetCurrent, so 655.35 V appears in a button label and feeds the setpoints. Meanwhile the dial can only reach its maximum. The cause each time is the same: the reported value is trusted instead of being normalised the way the UI would normalise it.

I normalise at the point of take-over rather than at send time, so state, buttons and requests come from one value. Each switch becomes a bool, "!= 0", and the button is set from that bool. presetIndex is kept only when it is at most power::kPresetCount and is otherwise 0, meaning none selected. Each preset voltage and current is clamped with qMin to the adjVoltageDial and adjCurrentDial maximum, as turning a dial would. I read the limits from the dials themselves rather than from a separate constant, so they track whatever applyPowerLimits set. Clamping happens before the button text is built, so the label matches the setpoints. Slot 0 already means none, and values below the limit pass unchanged.

A data-driven test should script such answers and take them over twice, the second time with the dials already moved. After each take-over it should check the command-7 request bytes against the button check states, the selected slot, its text and the dial values. It should cover odd switch bytes, slots 7 and 200, and oversized presets. Separately, I'm parenting the timers to the window and holding the tool objects in unique_ptr, so here adjPower is made with std::make_unique and its pollTimer gets this as parent.